The screenshot program that walks every theme only captures the main window with the 文件 menu dropped down. That leaves most themed surfaces unchecked. Submenus, the contact list's and group tree's right-click menus, the calendar page, the contact editor's tool bar and the 皮肤 submenu itself can all render wrongly in some theme without anyone noticing. I want one run to also save, for each theme, the first submenu open, both context menus, the calendar page and a new contact's editor. At the end it should save 工具 > 皮肤 open. The themes it walks should match the ones 皮肤 offers.

Today main walks the list from KnownThemeNames(). For each name it selects the skin and calls OpenFirstMenu, which selects the bar's first item and opens its popup. After 500 ms it grabs the window's frame into programshot-<theme>.png and moves on. The grabbing code appears twice: once inline in that loop and once as SaveScreen taking a rectangle, used by ShootLayout. First I fold both into one helper that takes the window and grabs its frameGeometry, so every new shot is a single call. The layout mode's calendar loop should walk the same theme list as the main loop. I take that list from SpTBXThemeGroupItem1->ThemeNames(), because that is what the 皮肤 group actually lists to the user.

For the submenu, OpenFirstMenu already opens the root popup. From there I take OpenViewerWindow() and its view, then select the first viewer that is shown and whose item style has tbis::HasSubmenu, and open its child popup. Both early returns have to stay: a bar with no items, and a menu that fails to open. For the final 皮肤 shot I match captions instead, "工具(&T)" on the bar and "皮肤" inside it, since that is the only way to name the menu the task asks for.

The context menus are the awkward part. Emitting customContextMenuRequested runs the menu's own modal loop inside the emit, so nothing after the emit runs while the menu is up. The shot therefore has to be scheduled before the emit, with a 400 ms single-shot timer. That timer saves the screen and then cancels the open root popup: a visible TTBPopupWindow whose view has no ParentView, the same test the X11 menu tests use. If no menu opens at all, the emit returns at once. So afterwards I spin processEvents with WaitForMoreEvents until the timer has set a shared flag, and only then read whether the save worked. The flags live in shared_ptrs because the lambda may outlive the stack frame's expectations.

Before the context-menu shots I make the situation resemble a real right click. I make the first child of the tree's first top-level item current, if there is one, so the list shows a group's contacts. I select row 0 of the list and aim at the centre of the first index's visual rect. For the tree I aim at the current item's rect. ListView1->ActiveView() gives the view in use for the current display mode.

The calendar and editor shots chain further timers. I call ShowCalendarPage, wait, and save programshot-calendar-<theme>.png. Then I create an editor from ContactEditorFactory, place its window at 900 by 620's neighbour size of 760 by 560, show it, wait, and save editorshot-<theme>.png. I only hide that window, because the editor registry frees it at the end. Since the calendar page stays up between themes, every round has to begin with ShowBrowserPage; otherwise the next menu shot would be taken over the calendar. The end of the walk gets the same treatment before 皮肤 is opened, followed by a last wait, the save, closing the popups and app.quit().

This program is checked by eye, so the real check is that every expected file appears and that the exit code becomes 1 when any file cannot be written. The behaviours the shots expose are better pinned by unit tests: a submenu whose frame meets its parent item with plain shadows that spare the parent menu, choosing a skin through real clicks, and the planner's right click opening taskPopupMenu at the pointer.